Bin Labels on the inventory levels screen prints a label for every row when nothing is selected. With a large list, one click with nothing selected can queue a huge print job by accident. Labels should print only for the rows the user has selected. To label a location's products, the user searches for the location and selects all.

Right now CmBinLabels takes List()->SelectedRows(). If that comes back empty, it fills the vector with every index from 0 to RowCount() - 1. The Bin Labels menu command is enabled only while List()->RowCount() > 0. So an empty selection means "everything", and that is easy to trigger without meaning to. I want the loop to walk List()->SelectedRows() directly and drop the fallback. The rest of the loop stays as it is: it skips rows where RowRecord returns null, and it gathers labels and a refusal message. The row-count enable predicate no longer describes when the command is useful, so I'll pass nullptr for it. That probably leaves the command always enabled, though how AddMenuCommand treats nullptr still needs a look.

With nothing selected, the loop now does nothing and the labels vector stays empty. I need to check what the code after the loop does with an empty vector. It should not open an empty print job. It may be better to show a refusal or do nothing. The comment on CmBinLabels in the header also has to change, so it no longer promises all rows and instead mentions search then select all. A test should pin down three things: only the selected rows produce labels, an empty selection never produces labels for the whole list, and select-all after a location search labels exactly the rows that search returns.